When a COPY --from without --chown copies from an earlier stage or an image, every copied file ends up owned by root. The copies should keep the owners they have in the source, as other builders do. Cache entries made under the old behaviour must not be reused.

In the planner's COPY --from path for a stage or an outside image, the code records the read in `reads.outside_images` and translates the instruction. It does nothing about ownership, so buildah's copy leaves everything owned by root. When there is no `--chown`, I want the planner to record the source name and a normalized description of the copy on the planned step. The description has every source made absolute with a leading slash, and the destination resolved against the stage's workdir. A trailing slash on the destination is kept, unless the destination resolves to "/" itself. That slash decides whether the target is a directory.

The executor then reads the owners through the source stage's container. Failing that, it uses a temporary container of the image. This means a committed stage that is copied from must keep its container, so the stage graph has to track which stages are copied from. The planner also sets `keeps_source_owners` on the reads so the cache key changes and old root-owned entries are skipped. A test should check that ownership is preserved, that `--chown` still overrides it, and that the destination is normalized when the workdir is relative.